The effect tests take too long and say many things twice. Several of them fork a process for a death test. Others loop over tens of thousands of ticks or every screen cell, only to re-derive results that a golden frame or one well-chosen value already pins down. Some of them check the same behaviour that a neighbouring test or a golden file covers again. I want the suite trimmed so that each behaviour is still pinned down, once, in a cheap and readable way. A fast suite gets run more often, and a lean one is easier to trust.

The current tests reach their conclusions the expensive way. The random switch test builds a `random_switch_effect` with threshold 16383.5 and renders 20000 ticks. On each tick it replays a private `show_rand_state` to predict which child shows, tracks when the first child was first chosen, and finally checks that about half the draws went each way. The wobble test walks all 2000 cells for four different frames. For each cell it computes a ring offset through a local `ring_offset` helper. Then it asserts bounds, asserts clipping against blanks, and counts crossings, and on top of all that it checks a golden. The image and clear/end tests each spawn a death test through `EXPECT_EXIT`, and so does the widget-id test elsewhere. Twirl runs nested loops over twists and ticks, plus a full-frame mirror check.

Most of this work is redundant. The random sequence is deterministic and starts 41, 18467, 6334. Against 16383.5 that gives second, first, second. So three ticks from 100000 show everything the 20000-tick loop did. They show that the choice follows the sequence, and that the unchosen child's clock waits: `first.start_ticks` becomes 100001 while `second.start_ticks` stays 100000. The threshold edge works the same way with fixed values. A threshold of 40.5 picks the first child and 41.0 picks the second, because only a value strictly above the threshold counts. The statistical check of about 10000 firsts adds nothing for a fixed generator.

For the geometric effects, I'd rather let golden frames carry the cell-by-cell truth than recompute it with helper arithmetic. The wobble test becomes four goldens: strong wrapped at 30000, clipped at 30000, rows wrapped at 12000, and huge amplitudes wrapped at 1000. The two blank-screen checks stay as direct equalities, for huge amplitudes without wrap and for `INFINITY`. The two zoom thumbnail tests merge into one that matches `zoom_in_t0` and `zoom_in_wrapped_t0`, checks one spent tick of 22000, and keeps the `zoom_out_t11000` golden. The reasoning that used to sit in assertions, such as the 40/3 factor, cell 467 and row -1 of column 0 being cell 1920, moves into comments above the tests, so the intent is still written down. The alternative would be to keep the per-cell loops and drop the goldens. But the loops check only bounds for the wrapped frames, while a golden checks exact content, so the goldens are the stronger half to keep.

Some checks go away outright. The zoom scale values at tick 0 go, and so do the wobble amplitude-truncation and 4000-tick step test, the twirl centre loop and the twirl mirror test. The rounding-sensitive scale values at 21277 stay, along with the period table and the repeat case at zero period. The twirl off-screen wrap case and the cleared-child check stay too. The death tests for the missing image's exit-time message and for `end_effect` exiting with code 23 also go, and `clear_effect` loses its dedicated check. The missing-file branch still checks the in-process result. I still need to look at whether the clear and end behaviour is pinned somewhere else, for instance by the soundtrack's final-hit timing, before I drop those tests with confidence.

Other things have to follow. The new golden names must be recorded and committed alongside the tests, or `golden::matches` will fail. Once `ring_offset` is gone, I should check whether `wrap_cell_index` and `std::abs` are still used in this file and tidy the includes to match. Sibling test files get the same treatment, with the seed_heat sweep, the FNV pcm hash and the widget-id death test going the same way.

After the change, the tests should still pin down the three-step random choice, the strict-above threshold, the waiting clock, and the exact frames through the goldens. None of them should fork a process or loop over more than a handful of cases.